The static check screen cannot suggest findings from the posture landmark measurements that can now be taken on a picture. The clinician has to copy them in by hand. A button in the finding column is wanted that proposes findings based on those landmarks, so results match the measurements.

Right now buildFindingColumn in TfmStaticCheck makes a toolbar grid. Row 0 holds btnResult, btnTakePicture and the other action buttons. Row 1 holds the side buttons btnLeft, btnRight and btnBoth, which take their labels from EvaluationTexts::sideText, and row 1 stops at column 2. Elsewhere the analysis screen is getting a landmark measurement window and the result view is getting a measures table. Static check, though, has no way to start from landmarks.

I'll build btnLandmarkFindings with the same button helper and the label "기준점 소견 제안", and put it in row 1, column 3, beside btnBoth. Putting it in the free grid cell keeps the existing buttons where they are. I still need to declare the member in the header and connect a click handler that probably reads the stored measures and fills gridResult. That handler should also deal with a member or picture that has no landmarks. A test should find the button by object name, check where it sits in the grid, and check that clicking it with no measurements leaves the findings untouched.